Every run is headless today, even when DISPLAY is set, so the program can never show a window to a user. I want a real X11 path. By default it should be used when DISPLAY is set, and VQ318_DISPLAY=headless or VQ318_DISPLAY=x11 should override that. If the display can't be opened, or the variable holds anything else, the program should say so in one line on stderr. A desktop backend also needs the window manager's close requests, window kinds, icons, the tray and balloons, and the pointer's speed. Tests must keep running headless exactly as now.

Right now the backend interface knows only a few things. It knows top-level windows through TopLevelChanged and TopLevelDirty, and raw input through five event kinds. It knows the pointer shape through CursorChanged. It also forward-declares Surface. CreateDefaultDisplay ignores the environment and always returns a HeadlessDisplay. That is fine for tests, but it means nothing the window system draws ever reaches a screen. An X11 backend needs more from this header than it offers, and most of the work is widening the interface without disturbing the headless backend.

Input gains two things. The first is a kClose event carrying the hwnd, for WM_DELETE_WINDOW. The second is an hwnd on kActivateApp, so the display can say which window it focused; that hwnd may be NULL. For the window manager, TopLevelState gets a WindowKind. The window system decides it: menus by class name, unowned windows as normal, and owned windows as dialogs. An owned window counts as a splash when its owner is disabled, it has no children and it lacks a full caption. The remaining needs go in as virtuals with do-nothing defaults: the work area, capture and activation changes, the keyboard hook, the window icon, tray icons, balloons and pointer acceleration. That way HeadlessDisplay keeps compiling and behaving as before, and the shell keeps the tray state itself. WorkArea defaults to the full ScreenSize. IdleRecheckMs defaults to 50, so a waiting UI thread still calls OnIdle periodically even when no listener wakes it. I rename CursorShape to PointerShape, and every user of the old name still needs updating.

Presenting pixels is the awkward part. ComposeWindow returns a fresh Surface. An X11 backend would rather compose straight into its own image buffer, whose stride may not equal its width. The display layer also shouldn't reach up into the window system. So I add a registered WindowComposer that writes into a caller's buffer, with the stride counted in pixels, and a ComposeForDisplay that reports false when nothing is registered. Icons follow the same pattern: a registered reader turns an HICON into straight-alpha pixels. If there is no reader, no icon, or an empty result, IconPixels falls back to a built-in 32x32 picture. Both hooks copy the std::function under the mutex and call it outside, so composing never holds the lock. TrayIconView and BalloonView hold Surfaces by value, so the header now includes the surface definition instead of forward-declaring it.

Dirty notifications have to become complete, or an X window would show stale pixels. EndPaint, ReleaseDC (when given a window) and ScrollWindow should mark the root top-level window dirty. NotifyBackend should do the same when a child appears, moves or is destroyed, walking up to a top-level window rather than returning early.

CreateDefaultDisplay reads VQ318_DISPLAY first. If it is unset, the choice is x11 when DISPLAY is non-empty and headless otherwise. An unknown value returns NULL after a one-line message, and so does a failed X11Display::Open, whose error it prints. Callers of CreateDefaultDisplay probably need a look, since a NULL backend should end the run rather than be installed.

Tests should pin down several things. VQ318_DISPLAY=headless must yield a headless backend even with DISPLAY set. A bad value must give NULL. ComposeForDisplay must be false without a composer and must honour a stride larger than the width. IconPixels must return the 32x32 fallback for a NULL icon or an unreadable one. KindOf must classify a popup menu, an owned dialog and a splash correctly. The headless backend's WorkArea must equal its screen size, and painting a child must mark its top-level window dirty.